Every dialog form (welcome, about, main Tolvane, updater) carries its own copy of the same static dialog-procedure boilerplate. It stores the instance pointer and window handle on WM_INITDIALOG, then forwards messages to the instance. The copies can drift apart, so I want one shared implementation that every form uses, with no change in behaviour.

Today TWelcomeForm::Procedure runs the same steps as the procedures in the about, Tolvane and updater forms. On WM_INITDIALOG it casts lParam to the form, stores the window in window_, and puts lParam into DWLP_USER. For every message it then reads the pointer back from DWLP_USER and calls Handle, returning FALSE if no instance is attached yet. Messages that arrive before WM_INITDIALOG depend on that null check. I'm moving all of this into a shared template in a new header. It takes a pointer to the window_ member and a pointer to the Handle member function, so each form's Procedure becomes a single call.

I'm not using a common base class with a virtual Handle. That would mean changing every form's inheritance, and it would not work cleanly for the nested Tupdaterform::View. Member pointers let the existing private members stay as they are. The template is probably a static member or friend-accessible helper, so access to the private window_ and Handle needs checking. Each form must include the new header. A test should confirm that window_ is set before Handle sees WM_INITDIALOG, and that messages sent before initialisation return FALSE.